When a map series is assigned from another, or its shapes collection is replaced, the copied polygon outlines keep their point positions but lose each point's label and colour. A copy should carry the whole outline, so labelled and coloured vertices survive duplication.

Right now TPlotPolygon::AssignShape rebuilds the target's FPoints by hand. Inside a BeginUpdate/EndUpdate pair it clears the series and re-adds each point through AddXY, using the source's X and Y values. For every point it passes an empty QString and clPlotColor, so any per-point label or stored colour on the source outline is dropped. The rest of the shape then gets copied: Active, Pen, Brush.

Rather than extending the loop to read labels and colours, I'll hand the job to the series' own AssignValues, passing Source.FPoints.get(). The series probably knows best what it stores for each value. Copying through it keeps positions, labels and colours together, and it won't drift out of step if more per-point data is added later. I should check that AssignValues does its own update bracketing and replaces the old points rather than appending to them. The self-assignment guard stays as it is.

A test should build a source polygon with one point that has a label and a red colour between two plain points. It should then check that Assign copies all three positions, keeps that point's label and colour, and leaves the plain points at clPlotColor. It should also check that SetShapes through the collection does the same.